When the painter saves a frame, the JPEG written back comes out visibly different from what the painter showed. Thin coloured strokes bleed or fade because colour is stored at half resolution, as cameras write it. Pictures that are later compared or re-encoded need each pixel's own colour to survive saving. Ordinary photo encoding should stay as it is.

Right now `encode` passes `layout->subsampling` straight to `tjCompress2` with flags 0, so the header's description holds: 4:2:0 subsampling, as cameras write. That suits camera frames. For painter output, though, a one-pixel stroke shares its chroma with its neighbours and drifts far from the displayed colour. I'll add a `fullColourResolution` parameter that defaults to false in the header, so existing callers keep their current behaviour unchanged. When it is set, subsampling becomes TJSAMP_444 and I also pass TJFLAG_ACCURATEDCT, so round-off stays small. Forcing 4:4:4 for every encode would needlessly enlarge ordinary frames, so this stays opt-in.

One edge case matters: a greyscale layout uses TJSAMP_GRAY. Forcing 4:4:4 on it would be wrong, so in that case I keep the gray setting. The header comment needs to say that colour is stored at half resolution unless the flag is set. The painter's save path will pass true at quality 1.0. A test should encode a thin coloured line with the flag set, decode it, and check that pixels stay within a step or two of the source. It should also check that greyscale input still encodes.